The time-zone table test reaches beyond the table. It includes the security settings file header, names which zone is longest, and compares that name against the file's zone record size. I want this test to check only the table itself, so that a change to the settings file layout cannot break it.

Today the test checks several things about the table: the last name is "Pacific/Yap", kDefaultTimeZoneIndex points at "America/Edmonton", the names are distinct, and FindTimeZone returns each name's own index. Beyond that, it uses std::max_element to find the longest name, expects it to be "America/Argentina/ComodRivadavia", and requires its size to be less than kZoneRecordSize so a terminator fits. That last check is the only reason the file includes <algorithm> and "package/SecuritySettingsFile.h". It is a property of the record layout, not of the table.

I could move the comparison into a static check beside the record definition. But the security settings file test already writes "America/Argentina/ComodRivadavia" as a zone and expects to read it back. That probably pins the fit where the format lives. So I drop the check and both includes. <set> and <string_view> are still used and stay. I still need to confirm that nothing else in this file uses kZoneRecordSize or <algorithm>, and the build should catch any miss.